Saving large question lists is slower than it needs to be, because every non-ASCII character costs a hash look-up and the UTF-8 output is rebuilt piece by piece. Saving should be faster. The bytes written must stay identical, and a refused save must name the same offending character as today, so users see the same messages.

Today `encode` builds a fresh QByteArray for each text and, for every character from U+0080 up, looks it up in the code page's `fromUnicode` hash. I plan to replace that with a flat `toByte` table and to add an SSE2 path that copies eight ASCII units at a time, both in the code-page encoder and in a new UTF-8 writer. The risk is in the error paths, not the output. When a bad character is hit, the loop falls back to `firstUnencodable` on the whole text. If the bulk ASCII loop mishandles where a block stops, a character that sits after a long ASCII run could be skipped or misnamed.

So I want a row in `unencodableCharacterIsNamed_data` where the omega comes only after a run well over eight ASCII characters, and it must still be named. The writer's choice of which problem to report also needs pinning. For an answer holding an omega and then a double quote, the quote is the character named, even though the omega comes first. A row in `writerRefuses_data` fixes that, so a faster encoder cannot quietly change the reported character.